When a coroutine run through the test helper `run` throws, the test never finishes. `QCoro::waitFor` does not return when the awaited task fails, so one failing test hangs the whole suite and gives no error. Exceptions from the task should instead come out of `run` in the caller, so the test can assert on them or fail cleanly.

Right now `run` just hands the task to `QCoro::waitFor` and returns what it gives back. When the awaited task throws, `waitFor` never returns. So any test that expects a failure, or that hits an unexpected one, blocks forever instead of reporting. I can't change how `waitFor` treats a throwing task, so the exception must never reach it. I'll wrap the task in a small `QCoro::Task<void>` coroutine that awaits it inside try/catch. On success it stores the result in an optional; on failure it stores `std::current_exception()` in an exception_ptr. `run` waits on that wrapper, which cannot throw, then rethrows the error or returns the stored value.

Void tasks need care, because `std::optional<void>` isn't valid. I'll use a `bool` placeholder through `conditional_t` and only return the value when T is not void. Values are moved out, so move-only result types still work. Tests should check that a throwing task makes `run` rethrow the same exception type. They should also check that void and non-void tasks still complete and return normally.